The file commands keep their own private table of fieldbus names for --as, separate from the names the catalogue commands take and print. The two lists can drift apart, so one spelling might work in one place and not the other. Both should accept exactly the same names from one source.

Right now the file commands define a local kKindChoices map from "canopen", "devicenet" and "ethernetip" to EDSKind values. KindFor looks up the --as value there with .at(), and otherwise calls DetectEDSKindText. There is already a shared header, FieldbusNames.h, for the names the catalogue commands take and print. Keeping a second copy here is the real problem. Adding a new bus or renaming one would mean editing two tables and hoping they stay in step.

So I'll include FieldbusNames.h, drop the local map, and have KindFor use kFieldbusChoices. I'll also widen the header comment so it says the names serve both --as and --fieldbus. It's probably worth checking that the shared map has the same three keys, so existing --as values keep working. The .at() call still throws on an unknown name, so I should confirm the option parser limits --as to the map's keys before KindFor runs. A test should run each --as name through the file commands and check it picks the same EDSKind the catalogue commands use.